Writing files durably is not possible through our portable file layer today. The only whole-file operation it offers is a POSIX delete that imitates Windows by refusing a file someone holds. There is no way to move a new file over an old one with the same refusal, to check beforehand whether a target could be replaced, to push a file's data or a mapped view to disk, or to flush the containing folder so that a rename survives a crash. We need these on POSIX, behaving like Windows, with errors reported as error numbers. Safe save-by-replace depends on them.

Right now the POSIX side has a free function, DeleteFileAt. It opens the path without blocking, tries LockWithoutWaiting with LOCK_EX, and refuses if the lock fails, because Windows will not delete a file another process holds. It returns a bool and leaves the reason in errno. Nothing else on this side covers replacing or syncing. Durable saving needs four things: a replace that behaves like MoveFileExW, a prior check of the same condition, a file sync, and a folder sync. Without these, save-by-rename can lose data or overwrite a file another process is still using.

I'm moving these into FilePlatform as small functions that return an error number: Delete, CheckReplaceable, Move, FlushFolder, Sync and SyncMap. The public wrappers that handle fault injection and record the last error then stay in the shared layer, and DeleteFileAt moves there too. Delete becomes CheckReplaceable followed by unlink, so a missing file passes the check and unlink reports ENOENT. In Move I could call CheckReplaceable and then rename, but that leaves a window where someone else can take the old file between the two calls. So Move opens the target itself and keeps the exclusive lock held across rename(). A target that doesn't exist is fine, and any other open error is returned. On Windows, MOVEFILE_WRITE_THROUGH makes the folder flush unnecessary, so there FlushFolder is a no-op.

A few edge cases need care. FlushFolder treats an empty folder name as "/", which is odd for a relative path with no directory part. The current folder might be better, and that should get a look. fsync on a directory can give EINVAL or EROFS on some file systems, and I treat those as success, since nothing is waiting to be flushed. EINTR is retried in both FlushFolder and Sync. Sync also takes EINVAL as success, for descriptors that cannot be synced. SyncMap is a plain msync with MS_SYNC. A lock attempt that can't get the lock without waiting gives its error back, probably the value that maps to kFileInUse, which callers should confirm.

Tests should cover the following. Delete and Move refuse a target another descriptor holds under a lock and leave both files as they were. Move succeeds when the target doesn't exist. CheckReplaceable returns 0 for a missing path. FlushFolder succeeds for an ordinary folder. The shared wrappers honour the fault hooks for delete, move and flush, and TFile::Flush syncs a mapped, grown-ahead file after cutting it back to its exact size.